The end-to-end encode tests never check what happens when one frame encodes to more bytes than the output buffer holds. The output buffer is one byte per pixel, and a frame of random black and white pixels needs more than that. We need that case pinned down, both as the very first frame and after a frame that fits. The run should report the failing frame and the codec's error, release everything, and exit with status 1. The output should keep every frame written before, with no partial bytes from the frame that overflowed.

Today the encode-run fixture has one helper, `expectEncoded`. It asserts that set-up succeeded, checks each console frame report, requires `afterFrames` to be exactly the release line, and then checks the output file: it exists, its size matches `run.reportedBytes()`, and it holds the expected pictures. That helper suits successful runs only. A failing run has extra text before the release line, so I cannot reuse the helper as it stands.

I will split it. The console checks stay in `expectEncoded`. The file checks move into a new `expectPictures`, which `expectEncoded` then calls. The failure test can call `expectPictures` on its own, after making its own assertions about status and console text. Writing a second, looser copy of the file checks would let the two copies drift apart, so the split is better. I also reword the comment on `expectEncoded`: the number of frame reports is the number of expected pictures, not some separate `frames` count.

For the input I need a frame that reliably overflows. Uniform random bytes still fit in one byte per pixel. Random 0 and 255 bytes come to about 1.2 bytes of code per pixel at QP 27. I generate them with a `std::mt19937` seeded with a fixed value, so every run sees the same frame and the overflow is deterministic. That means adding `<random>`.

There are two edge cases, as cases of one test. In the first, the overflowing frame is frame 0: the output must be empty and there are no frame reports. In the second, one real clip frame comes first, read through `readFrame`: that picture must appear in the output and nothing after it. The frame-count argument is `clipFramesBefore + 1`, so the run never stops early for any other reason. The console text after the reports is exact. It is "Encode frame N!", then "\r\n", then the `VIDENC1_process` failure line with status 0xffffffff and ext error 0x8400, then the release line. So the test also pins down that the release still happens after the failure. Since the test runs under `TEST_P`, both programs, `kTarnwick` and `kTarnwickHd`, get this coverage.

This goes with driver-side work. The fake driver now compares every handed-over record with the table in driver_records.h and records the bound on each `VIDENC1_process`. The driver tests expect that bound to be the output buffer's size, `kPixels`, never the input buffer's. An end-to-end overflow test only means something if the codec is told the real output size. So the driver probably needs a look to confirm it passes the output buffer's size as the bound. The test here checks the visible result: status 1, the exact console text, and an output whose size equals the reported bytes.